Many of the Trans setter and getter operations, such as port reset, link status, port switch, MTU, anti-CPU interval, TX process match and queue data offset, open with the same three-step preamble. It validates the FPGA id, probes which board branch applies only if that passed, and returns early on failure. The copies drift easily and clutter each function. The check-then-probe sequence should live in one place so every operation validates and branches the same way. Behaviour and return codes must not change.

Right now each of these functions declares `ret` from `PlovCheckFpgaId(fpga)` and initialises `kesp` to false. It calls `PlovProbeBranch(fpga, &kesp)` only when `ret` is `PLOV_OK`, then returns `ret` if it is not OK before branching on `kesp`. That same short-circuit appears in `PlovTransSetPortReset`, `PlovTransGetPortLinkStat`, `PlovTransSetPortSwitch`, `PlovTransSetMtu` and in several functions in the sibling files. Nothing is broken. It is repetition, and any future edit to the ordering would have to be made in every copy.

I plan to add a helper next to `PlovProbeBranch`, declared in the shared header, that runs `PlovCheckFpgaId` and returns its status on failure, otherwise returning whatever `PlovProbeBranch` gives. Each call site then becomes one assignment followed by the existing early return. I could fold the id check into `PlovProbeBranch` itself, but other callers that already validated the id, or that rely on the probe alone, would then check twice or change meaning. A separate combined function leaves `PlovProbeBranch` untouched. Callers that do a null-pointer check first, like `PlovTransGetPortLinkStat` and the getters, keep it before the new call, so their order of errors stays as it is.

The edge cases are about exact equivalence. When the id check fails, the probe must not run, `kesp` must stay false, and the id-check status must come back unchanged. When it passes, the probe's status, including whatever `PlovCheckKespFpga` reports, passes through as-is. A test should pin these down: an invalid id returns the id error without probing, and a valid id on KESP and non-KESP boards returns the probe status and sets `kesp` the same way as before. I still need to look for any other copies of the pattern elsewhere in the project.